Users have to type every partial derivative formula for a model by hand, both in the equation dialog and on the command line. Asking for formula derivatives without supplying any simply fails. The program should be able to produce dY/dC formulas itself from the equation text, and report the parameters it cannot differentiate.

To derive formulas symbolically, the new derivative code needs a structured view of a formula. The engine already compiles each normalised formula into a Program of slot operations, which Func replays, but that program is private. Writing a second parser for the same language would risk drifting from what Func actually evaluates. So I am exposing the compiled ops read-only, as a public SlotOp list. I copy each Op's code, fn, a, b, idx and k, and also return the result slot. I cast the internal opcode straight to SlotOp::Kind, so both enumerations must keep the same order. A static_assert pins opFail and opPowNeg against the public kinds; the rest is only kept in step by the comment. I also need function names to print derivative text, so FunctionName maps 1..kFunctionCount into kFuncNames and returns an empty string otherwise.

Texts that cannot be evaluated end in a Fail op rather than throwing, and SlotProgram shows nothing. A test should check that a simple formula's ops and result slot reproduce what Func computes. It should also check that an invalid text ends in Fail, and that FunctionName(0) and FunctionName(38) are empty.